The register's host currently exposes its start-up settings and the card terminal's sequence number as plain public fields. Anything that holds the host, the register's screens included, can overwrite them. That contradicts the intent that only the application changes the profile settings. The shared sequence number should also change only through a deliberate call. The reading tests poke these fields directly, so they need to follow the host's narrower surface.

The host class holds the profile settings as public members: key height and count, picture path, the five screen fonts, JET interface and the like. The JET sequence number is a public int starting at 1. Any code can assign to them, even though only the application should change the settings, and the number should only move when the terminal's exchange advances it or a settlement resets it. I'm grouping the profile settings into a plain struct the host hands out read-only through Settings(). The application gets an EditSettings() to change it. The sequence number gets a JetSequenceNumber() getter and a SetJetSequenceNumber() setter. I considered adding a separate accessor per field, but a struct keeps the list in one place and keeps reading simple.

Every caller has to move: ReadDeviceSettings, the main frame's device wiring and card payment, and the start-up, payment-key and reading tests. In this reading test, the journal-column case sets font 4 (fonts[3]) to ＭＳゴシック at 16 as the start does, now through EditSettings(). The fixed-totalizer test primes the number at 57 in both the profile and the host, then opens views 36 and 44. It checks that both the profile and the host value return to 1, now read through JetSequenceNumber(). The assertions keep the same values. They should still show that the settlement resets the number in both places.